The command line accepts an empty value for options that need one, such as "--json=$OUT" when OUT is unset, "--work ''" or "--lib study=". The run then quietly falls back to no report, the current directory or standard output, and still ends with status 0. It also takes "--version=2" without complaint. Each of these should be refused with an error so that a broken script notices.

In parseCommandLine, a value given with "=" or as the next argument goes straight into the options, even when it is empty. "--lib study=" gets past splitPair because the name is present. An empty path means "not set" further on, so "--json=" behaves as if the option were absent. For -V, --version and --quiet, an attached value is probably just dropped. My plan is to refuse -V, --version and --quiet whenever hasValue is set. After the value is read, I will refuse any empty value, except for -e/--execute, where an empty value may mean something and should not become an error. For --lib, an empty right side fails with the existing NAME=VALUE message. Doing the check once, after the value is read, covers both the "=" form and the separate-argument form.

The test adds cases to the existing refusal loop: "--json=", "--work ''", "--lib study=" and "--version=2". Each must parse as Action::Error with a non-empty message.